Choosing what the host does on each SDL video driver is spread across the code base. The event wait, the desktop scale, the "draws nowhere" refusal and other checks each test the driver name in their own way, with their own #ifdefs. We want one per-driver description of what each platform provides, so that adding or changing a platform means editing one place, not hunting through many files.

Today EventWait::forWindow makes the choice itself. Under BRINDEL_X11 it first tries connectionWaitFor from the X11 code. Off Windows, it then asks a local bringsNoInput helper whether SDL_GetCurrentVideoDriver is "dummy" or "offscreen", and returns a QuietDriverWait if so. Otherwise it falls back to SdlWait. The frame loop repeats a similar driver-name test for invisible drivers, and again for the X11 desktop scale. I am moving that choice into a table of Platform rows keyed by driver name. A row's wait entry is a function taking the SDL_Window, and makeWait falls back to SDL's own wait when a row has none or its function returns null.

So this file stops deciding anything and only offers building blocks. It drops forWindow, bringsNoInput and the x11 include. It exposes sdlWait, plus quietDriverWait with the same signature as the other wait makers so it fits the row. QuietDriverWait exists only off Windows, so the Windows build still needs a quietDriverWait; it just returns sdlWait. connectionWaitFor gets renamed x11ConnectionWait, and every caller of forWindow has to switch to makeWait with currentPlatform. A test should pin that dummy and offscreen still sleep on the wakes alone, that x11 still gets the connection wait, and that an unknown driver gets SDL's wait.